Deciding whether a failed transfer may pass on a retry, or is final, is done differently in different places. The split transfer and the fragment fetcher judge a network error by the error alone and ignore the HTTP status that came with it. The page retriever looks only at the status and ignores network errors and broken answers. The same failure can therefore be retried in one path and given up in another. Every transfer path should use one rule, so that retries and item status agree.

Today the passing test lives in several forms. SplitTransfer::Check returns Passing or Fatal for a finished reply with a transport error using only PassingFailure::IsPassingTransportError. Its status path uses only IsPassingStatus. FragmentFetcher::TakeAnswer splits the test the same way. TransferRetry::MayPass combines a broken-answer check, the status and the transport error. It calls IsPassingTransportError even when there is no error, and that switch has a default of true, so a NoError value probably counts as passing there. PageRetriever calls TransferRetry::IsPassingStatus, so a page fetch that failed on a passing network error is treated as a server verdict on the item.

I want one rule in PassingFailure. A failure may pass if the status passes, or if there is a real transport error that is a passing one. Checking IsTransportError first keeps NoError from slipping through the permissive default. A second overload, taking a Download, adds the BrokenAnswer check. I am moving this out of TransferRetry rather than keeping it there, because SplitTransfer and FragmentFetcher should not depend on the retry loop to classify a reply. TransferRetry loses IsPassingStatus and its own MayPass. Its kDefaultRetries now comes from PassingFailure::kDefaultRetries. PageRetriever calls the Download overload in both places.

In SplitTransfer, the transport-error branch now also consults the status. A reply carrying both a passing status and a fatal error then becomes Passing. In Drain I pass status 0, since only the error matters there and IsTransportError is already checked. In Failed and at the end of Check, the error is NoError, so the answer alone decides, as before.

Tests should pin down five cases. A finished split reply with a fatal transport error but a passing status is Passing. One with a passing error is Passing. A NoError reply with a non-passing status is Fatal. Failed still turns a cut-short passing answer with a non-passing status into RemoteHostClosedError. PageRetriever keeps the item's address when the page failed on a passing network error or a broken answer.